Importing HTML is slower than it needs to be. Several clean-up passes each walk the whole tree, even when the parse never produced the elements a pass acts on. Emphasis flattening, plain-div unwrapping and list-to-quote conversion also each walk the tree on their own. Cut these wasted walks, and keep the resulting tree exactly as it is today for every driver.

Today the header declares three separate walkers: NestedEmphasis, List2BQ, and UnwrapPlainDivs (the last is buffer-only). Each one visits every node, and so do BQ2Div, UnwrapRowGroups, DropTrailingBreaks and TrimRowSpans, even on documents with no b, i, div or list elements. I'll fold the three simplifications into one walk, SimplifyMarkup, driven by a MarkupSteps struct of flags. That way the caller can switch on only the steps whose tags the parse may have made. It returns true when a list became a block quote, so BQ2Div can be skipped otherwise. A simpler option would be to keep three functions and guard each one. That saves nothing on documents that contain all the tags, so I'm merging them.

The hard part is keeping the result the same as running the steps in sequence. Emphasis and divs are handled on entering a node. Lists are handled on leaving it, after any div inside has unwrapped. One case differs: a b child of a plain div whose parent is b. The old emphasis pass ran first and saw the div as its parent, so that child has to be kept, not unwrapped. A second case is an empty nested emphasis, which gets unlinked without descending into it. Tests should compare against the old sequential output for these cases and for lists with and without li. The doc table, the header comments, and the guarded calls in RunPasses also need updating, with every pass still running after the Word 2000 clean-up.